The command-line day run never receives its λ model as a value. The --lambda-model choice is written into the CORVANE_LAMBDA_MODEL environment variable and read back from there. Also, the report-saving entry point has an underscore name, as if it were private. The model should be passed in directly, so the run is easier to test and reason about. The report saver should get a normal public name.

Today run_cli() takes no arguments. It reads its model through lambda_model_from_env(), and the main program sets the model with setenv("CORVANE_LAMBDA_MODEL", ...) when --lambda-model is given. That hidden channel through the environment is the problem: the caller's choice reaches the run only as a side effect on the process. It also makes the run awkward to drive from a test. I'll make run_cli take a LambdaModel by value, so this header needs lambda/lambda_model.h.

The caller then resolves the model itself. It parses the option if one was given, and otherwise falls back to the same setting the window reads. Inside run_cli the model goes into the options passed to analyze_jingcai_matches. _save_reports becomes save_reports, because other code calls it and a leading underscore hides that. Every caller of both functions probably needs updating, and that still needs a look. A test should check that an explicitly chosen model reaches the analysis no matter what the environment says.